The main window's members and several dialog members still carry opaque, form-style names: txtmain_, gvbox1_, txtzy_, slider1_, text1_, text2_, check1_. Reading the code, nobody can tell what these widgets are without tracing them back to where they are built. The request is to rename the C++ members after what they are: the output document, the animated picture, the meaning text, the font-size slider, and the find, replace and exact-match fields. This must not change behaviour. Object names, accessible names and the public txtmain() accessor stay as they are, because tests and automation look widgets up by those names.

In frmMain the constructor creates a QTextEdit stored in txtmain_. It gives it the object name "txtmain" and the accessible name "输出文档", sets the document font and the orange-beige palette, and adds it to the central layout with stretch 1. buildSidePanel creates a QLabel stored in gvbox1_, with object name "Gvbox1", and places it in sideStack_ next to gridPanel_. loadPicture uses gvbox1_ as the QMovie's parent and as the movie or pixmap target. setPictureState switches the stack to it, and replaceOutput passes txtmain_ to SetProgramText. The member names describe nothing; they are lowercased control names.

What I need is clearer names, with no change in behaviour. In this file I rename txtmain_ to document_ and gvbox1_ to picture_. Every use changes together: the constructor, buildSidePanel, loadPicture, setPictureState and replaceOutput.

I leave the setObjectName strings alone. "txtmain" and "Gvbox1" are probably what findChild-based tests and accessibility tooling look up, so I keep them. Only the C++ identifiers change. For the same reason I keep the public accessor txtmain() under its old name and only make it return document_. Renaming the accessor would spread the change to every caller, and that is a separate decision. The header comment still mentions Gvbox1 and Frame2. Those are object names, so the comment stays accurate.

Other places have to change at the same time, or the build breaks. The header declarations become document_ and picture_. The menu-building code passes txtmain_ to OpenDocument, SaveDocument, PrintDocument, EnlargeText and RestoreTextSize, and now passes document_. While I am doing this I rename the same kind of members in the dialogs. In FrmXSzy, txtzy_ becomes meaningText_ and slider1_ becomes sizeSlider_. In frmfind, text1_ becomes findEdit_, text2_ becomes replaceEdit_ and check1_ becomes exactCheck_. Their object names "txtzy", "Slider1", "text1", "Text2" and "Check1" stay as they are. I still need to grep for any remaining uses of the old member names. The later part of frmfind, such as replace(), probably reads text2_ and exact_, and it has to follow.

There are few edge cases, since this is a pure rename. The one risk is missing a reference, and the compiler catches that for members. The other risk is a string that happens to match an old member name. I must not touch setObjectName arguments or QStringLiteral menu names. Lambdas capture this rather than the member, but their bodies name the member, so they still have to change.

A test should confirm the contract that outsiders rely on. findChild<QTextEdit*>("txtmain") and findChild<QLabel*>("Gvbox1") still find the widgets, and frmMain::txtmain() returns the same object as the "txtmain" lookup. The dialogs still expose "txtzy", "Slider1", "text1", "Text2" and "Check1". Behaviour checks also help. replaceOutput changes the document text, and setPictureState and setGridState switch the visible stack page. In the meaning dialog, moving the slider changes the font to the slider value plus 2.